Revision marks in Word documents are always shown the same way, whatever the document's own setting for displaying them. The reader should pick up that display setting from the DOP, from the view flag rather than the print flag, for every Word version. Then deleted and inserted text can look the way the author chose.

The DOP reader fills `reader->load` from the base part of the DOP. The flag that says whether revisions are shown on screen is fRMView, bit 3 of byte 7, and it lives beside fRMPrint in the same byte. Nothing reads it yet, so character conversion cannot tell whether to show or hide revision marks. I will read that bit into a per-load field, `revisionOption`. It is part of the base DOP, so the same bit applies to Word 6 and Word 97 files alike. The nFib value should not change which byte I look at. I mask only the single bit, so fRMPrint (0x10) and the other bits in the byte cannot switch the option on.

In the DOP test I set byte 7 by hand for nFib 101, 193 and 194. Four values pin this down. 0x08 gives 1, and 0x18 also gives 1. 0x10 alone gives 0, and 0xF7, every bit except the view bit, gives 0. Elsewhere, `Word_chpToProps` then uses this option for fRMarkDel and fRMark. That needs its own conversion test.